Layout files that declare controls of class "Framework.ComboMenu" or "Framework.MainMenu" cannot be instantiated. The standard control class table registers both names but gives them no factory, so these menus are never created when a form is loaded from markup. Both classes should be creatable like the other standard controls, such as PopupMenu and MenuItem.

The standard control class table pairs each framework class name with a factory, usually CreateControlOfClass<T>. Most entries point to a real control type. "Framework.ComboMenu" and "Framework.MainMenu" map to nullptr, so whatever looks up this table probably fails or skips these classes when a layout uses them. Now that the combo menu and main menu controls exist, I can register them the same way as their neighbours: include Controls/ComboMenu.h and Controls/MainMenu.h, and use CreateControlOfClass<LComboMenu> and CreateControlOfClass<LMainMenu>. Special-casing these names at lookup time would scatter the logic when the table is already the single place that maps names to controls.

For this to compile, both types have to be constructible through CreateControlOfClass, which probably means they need the same constructor shape as LPopupMenu. I still need to check that. It would also be worth checking how the lookup treats nullptr entries, since other classes may still rely on that path. A test should load markup that names each of the two classes and confirm that a control of the matching type comes back instead of nothing.